The estimation report tests only work when the program runs on local SQLite files. The program can now also keep its data on a team server database, but these tests still use SQLite-only features: they sort rows by rowid, and they simulate a failed write with a SQLite-style trigger. Against the server they either fail or test nothing useful. I want the same tests to run unchanged on either engine wherever the behaviour applies. Tests that only make sense for local files should run only there. Then the report screens are checked on both storage setups.

Three things in this test file tie it to SQLite. The failure test creates a trigger with `select raise(abort, 'disk full')`, which is SQLite syntax. The Generate test reads `tqvep_tstptrep` with `order by rowid`, and rowid is a SQLite pseudo-column. The missing-database test removes the reports file, and that only means something when the database is a local file. Elsewhere in the project every table now keeps its storing order in a `seq` column, and a connection can now open on a server. So the fixes here are about portability, not about changed report behaviour.

For the refused insert I will call a shared test helper. It takes the trigger timing and table ("before insert on Report_fpa2"), an optional condition (none here), and the message. It gives back one or more statements, and I run each with `sql()`. The estimation-data tests already use this helper with a `new.fqvep_prjid = 'P-2'` condition. Keeping the engine-specific trigger text in one place is better than writing a PostgreSQL trigger function inside each test. The test's meaning stays the same: when figures cannot be worked out, the tables stay as they were. That includes the pre-existing 'OLD' row.

The row order changes from `order by rowid` to `order by seq`. I need to check that `tqvep_tstptrep` does have `seq` on both engines, including in files created before the column existed. The server's `open_on_server` treats that table as the sign of a reports database, so it should be present there. The missing-database test gets `SQLITE_ONLY()` at the top instead of being rewritten, because on the server there is no file to take away. After these changes, each test should still check what it checked before: messages appear once per request, report parameters are right, and the shown text is right, with the same expectations on each engine it runs on.